Tests cannot yet see which platform calls the program makes or in what order. They cannot count data syncs or check that a folder sync comes after a rename. Syncs of a file system or of a folder also cannot be made to fail. Tests need both, so that durability ordering can be checked and every sync failure path exercised.

Today the fault seam only answers one question per use of a call: must this use fail? Callers in the platform layer ask ShouldFail, which locks the state mutex and returns false early when nothing is armed. The only counter is FiredCount, and it counts only failures that fired, so a test cannot tell how many times something happened or in what order. Syncing a file system or a folder has no entry in the Call enum, so it can neither be armed nor told apart. I am adding a Sync value before kCount. The platform code that does syncfs or fsync of a folder will need to call ShouldFail with it, and that still needs a look.

For watching calls I want one observer in the same seam, not a second hook. ShouldFail already sees every call with its path, so a std::function set through SetObserverForTesting catches failed and unfailed uses alike, in order. Setting an empty function stops the watching. An atomic flag keeps the normal path to one relaxed load. The observer runs under its own mutex on the calling thread, so it must not call back into the platform layer. A test should count Sync uses and check the order of a rename and the folder sync that follows it.